The LambertProblem docstring credits "Izzo's formulation" in its Notes but gives no citation. A reader cannot find the paper the solver follows. The docstring should cite Izzo through a numbered reference, with a References section placed before the Examples. The citation text should match exactly what the Lambert scan docstring cites for the same solver, so the two entries stay consistent and can be checked against the source.

At present lambert_problem_class is a single raw string literal. Its Notes section says the solver follows Izzo's formulation, and no reference marker or References section follows. The Lambert scan docstring is now being assembled with join and is getting a shared izzo_reference fragment from references.hpp. If I copied the citation into this file by hand, the two docstrings would drift apart the first time someone edits one of them. I will therefore build this docstring the same way: a constexpr lambert_problem_class_text made with join from the leading raw literal, izzo_reference, and the trailing Examples literal. The existing const char* name then points at lambert_problem_class_text.data(), so the binding code that uses lambert_problem_class does not need to change. I also add the "[1]_" marker right after "Izzo's formulation" so that Sphinx/numpydoc links it to the reference.

join comes from batch_text.hpp, which is how the Stumpff and propagation batch docstrings now include it. I add that include along with references.hpp. The split falls after the pickling paragraph. The blank lines on each side of izzo_reference have to keep the fragment as its own section, separated from Notes and from Examples. Whether izzo_reference carries its own "References" heading and the "[1]" label still needs a look.

A test should render LambertProblem.__doc__ and check three things. The signature line stays first, so the text signature is still parsed. The "[1]_" marker has a matching "[1]" entry. The doctests in Examples still pass unchanged. A docstring check that compares the Izzo citation in LambertProblem with the one in lambert_scan would also pin down the sharing.